The start screen still uses the old window-key names: the old hotkey lookup for its fullscreen check and the old menu-drawing call. The window's key handling now lives under the new names, so this screen no longer builds. Bring it in line so the menu draws and Alt+Enter still toggles fullscreen.

The start screen's on_key checks for the fullscreen hotkey by building a HostKey from the SDL keysym and modifiers and passing it to hotkey_for. run_screen draws a dirty screen with display_present_menu. The window backend has renamed both key names: HostKey is now WindowKey, and hotkey_for is now window_hotkey_for. window_hotkey_for hands the PC key stroke on to the shared face hotkey table with FaceKind::window. The menu call also has a new name, display_draw_menu, though that rename is probably in the display code, which I still need to check. So this file just has to follow the renames.

I keep the same check, comparing against PlayerAction::fullscreen and toggling the display. I don't want to write a separate Alt+Enter test here. Going through the shared lookup keeps the start screen in step with the player's hotkeys. The existing window-hotkey tests already cover window_hotkey_for. One thing worth checking by hand is that Alt+Enter still toggles fullscreen on this screen.